The unit test sources for the static string table, along with other test files such as the string/heap tests, no longer match what the project's formatter produces. Includes are in the wrong order. Long string cases, brace initialisers and trailing comments are hand-wrapped and hand-aligned in ways the formatter rewrites. One-line helper functions and multi-statement lambdas are packed onto single lines. Any format check flags these files, and every unrelated edit drags in formatting noise. I want the test files to match the formatter's output exactly, with no change to what any test checks.

The static strings test checks that `GetStaticString` returns the built-in file error texts for ids 18000 to 18026. It checks that a table passed to `NotifyStringTable` is searched in place of the built-ins, and that the reference form resolves an id once and then returns the pointer directly. All of that is correct. The problem is layout. `<gtest/gtest.h>` sits alphabetically among the standard headers, but the formatter wants it ahead of `<cstdint>` and `<cstring>`. The long messages for 18009, 18010, 18025 and 18026 are wrapped with continuation lines aligned under the opening quote. The formatter instead breaks after the id and indents the literal pieces by one space past the brace.

I am going to let the formatter's output stand rather than hand-tune the style or add suppression comments around the tables. A file that is only mostly formatted keeps failing the check and keeps producing churn. The same pass applies to the companion test file. There, `Capacity`, `Count` and `EmptyRef` become multi-line functions. The `CopyBeforeWrite`, `EnsureBufferSize` and "assign self" lambdas get one statement per line. A long `for` initializer list and the "chained" case are rewrapped.

The main risk in a pure reformat is changing meaning by accident. Adjacent string literals must stay adjacent so they still concatenate into exactly the same message. A dropped or added space at a break would silently change the expected text. Only the line breaks move, not the characters inside the quotes. In the registered-table test, the `TableBuilder` initializer and the `cases` array are repacked into different columns. The entries and their order must stay identical, because the loop compares each id to its text.

One small readability cost comes with this. The "absent: "", not the built-in" comment used to sit after the row holding all four absent ids. Now it trails only the `{99999, ""}` line, while 0, 2 and 18000 end up on the row before it. The assertions are unaffected, but a reader may take the comment to apply to 99999 alone. I may reword or move it above the absent entries in a later pass, as long as the formatter still accepts it. In the reference-form test, the trailing comment on `EXPECT_EQ(ref, found)` simply loses its extra alignment spaces.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites compile and pass with the same set of assertions. Running the formatter in check mode over these files should then report nothing. Other test sources probably share the same drift and should get the same treatment, so the check can be enforced across the tree rather than file by file.